On Windows, the test support that maps drives for the console runner passes "--drive" options even though the drives are already real system letters. Tests can also start before a mapped letter actually shows its own volume, so side-by-side copy tests stay skipped. Windows runs should behave like POSIX runs.

Today the MappedTree constructor creates a SystemDriveLetter for each drive on Windows. Once the mount manager defines a letter, it does not necessarily show the mapped folder's own volume straight away. Tests that copy side by side can then run against a letter that is not settled yet, and those copy tests are currently skipped on Windows. Separately, driveOptions always emits "--drive L=HOSTDIR" pairs. That mapping is a POSIX idea; on Windows the letters already exist in the system, so passing them again is redundant and probably confuses the runner.

My fix: after every drive has been created, I ask each letter to await its own volume. SystemDriveLetter does the waiting, comparing volume serials against the folder's parent and polling with a bound. Waiting only after all the drives are made, rather than one at a time, lets them settle together. driveOptions returns an empty list on Windows, and the header comment should say so. The tests can then drop their Windows skips. Checks that are POSIX-only, such as signals, sparse files, and drive-map scripts, stay guarded.